collection-check can build a submission only from a single C or C++ source file or from a whole folder. A program split over several files (say main.c plus myset.c and myset.h) has to be copied into a folder first, and libraries cannot be linked, because compiler flags go before the sources. The tool should accept several sources and headers after the first source file, ended by "--", and link flags after the sources. It should also accept --option=value and explain that a program argument beginning with - goes after "--".

Today `parse` puts every non-option word into `Options::words` as PROGRAM, EXECUTABLE, ARGUMENT.... `check_one_submission`, `check_random_submission` and `record` all pass `o.words[1]` to `check::subject_of` and treat the rest as the program's arguments. A second source file therefore becomes a command-line argument of the built program and is never compiled. `--cflags` is the only build knob, and the usage text says its flags come after -O2 -Wall -std=..., so a `-lfoo` in it ends up before the sources, where the linker probably ignores it.

I'll keep the word scan as it is and split the words afterwards in a new `split_sources`. It does something only when `words[1]` is a source file and not a directory. It then takes the following words as long as `check::is_build_file` accepts them, stopping at the first "--" after EXECUTABLE. Those words move into `Options::more`, which goes to `subject_of` as a new parameter. Any other EXECUTABLE leaves the words as they were. The other way would be to add a separate option that names each extra file, but then nothing marks where the program's arguments begin. Using "--" also fits how the tool already ends its options.

"--" is the hard part. When it is the first "--" on the line, it ends the options and never enters `words`. So during the scan I record where it stood (`dashes`) once at least PROGRAM and EXECUTABLE have been read. If an earlier "--" had already ended the options, this one is an ordinary word (`dashes_kept`). `split_sources` drops it only when it directly follows the last source. Otherwise it stays an argument as before. Note that an argument which happens to name a .c or .h file is now read as a source unless "--" comes first. The usage text has to say so.

For `--option=value` I split the word at the first '=' only when options are still open. The `value` lambda uses the joined part first. If a flag that takes no value is written with '=', the joined text is left over after the option is handled, and I report "takes no value". A bare "--=x" probably ends up there too. The `--allow` error text now reads `argv[i]`, which with '=' would print the whole word, so it has to use the value it read. The unknown-option message moves into `unknown_option`. When PROGRAM and EXECUTABLE are already given, it shows the `-- ` form with the offending word, made printable by `check::visible_line`.

`--libs` becomes `Options::libs`. `settings_of` copies it into `Settings` and adds it to the replay command as it does for `--cflags`. Other parts still need work. `Settings` needs the field. `subject_of` and the build step need to accept the extra files and put libs and any `-l` words from cflags after the sources. C has to link -lm always. Headers included by a plain name have to be found in their folder, and a script's folder has to be readable inside the sandbox. `is_source` and `is_build_file` also need a look. I'll update the usage text to match.

Tests should cover these cases. A two-file C program with its header, given as `PROGRAM main.c myset.c myset.h`, builds and passes. `main.c x.c -- a.c` takes only x.c as a source and passes a.c to the program. With a leading "--", a second "--" right after the sources is dropped. A non-source EXECUTABLE keeps all its arguments. `--cflags=-g` works like `--cflags -g`, `--memcheck=1` is rejected, an unknown `-x` after EXECUTABLE suggests "--", and `--libs` shows up in the replay line.